On the manual (virtual) clock, the host loop's pause moves time forward at once. Other threads may not have run yet, so a thread's sleeps can end late in virtual time, and by how much depends on machine load. Runs on the headless device and in tests should see the same moments every time. A sleep should end exactly when it asked to, however far the loop runs ahead in real time.

Right now ManualClock::sleepMillis just calls advance(millis) for positive values. A thread that is due to wake, or is still working on what became due, can fall behind. Time keeps jumping while it hasn't been scheduled, so its next sleep starts from a later virtual time than it should. Before moving the clock, I want the pause to wait until every other thread is settled. That means parked, with a future deadline, no pending wake request, and no threads still starting. The runtime has to track threads that are starting but not yet registered, so it needs threadStarting, threadStarted and threadStartFailed hooks and a settle check that walks the world. Someone should also confirm the thread-start path calls these hooks.

The wait has to be bounded in real time, because a thread that never waits must not freeze the clock. I'll cap it with kSettleBound, 200 ms, and poll. Waiting on a condition instead would need every park site to signal, which is more invasive. The world must also outlive exit, since a thread may stay parked in a stopped world, so it becomes a leaked heap object. The test should drive many 10 ms pauses with a thread sleeping 50 ms and check that each frame lands at exactly 50·i. It needs a fallback advance loop so a stuck thread fails the test instead of hanging it.